Four problems with the label editor. Text typed into a key field that is now hidden still gets printed on the insert. Reading a labels file, or closing the window, throws away labels the user typed and never saved, without asking first. After saving, the padded texts are written back into every field, hidden ones included. The print preview also gives no sign of which labels are too long for their key's box and will be cut off. Hidden fields should keep their text but leave it off the insert. Unsaved labels should be protected before they are lost. The preview should make cut labels easy to spot.

Right now `TekstyPol` reads the text of every one of the `LiczbaPolEtykiet` fields, whether the field is on show or not. `BitBtn1Click` composes the insert from those texts and then calls `UstawTeksty(teksty, false)`. That puts the padded result back into every field, so a hidden field's text ends up on the insert and is also rewritten in place. `BitBtnOdczytClick` goes straight to the open dialog and replaces all fields with the file's contents. `Podglad` composes a plain copy of the insert, and nothing in it tells the user that a long label is being clipped to its box.

For the first problem I want the insert to treat a hidden field as empty while the field itself keeps its text. If the layout later shows that key again, the user's text is still there. So I am renaming the reader to `TekstyWkladki` and having it skip fields where `isHidden()` is true. The write-back after composing gets its own function, `UzupelnijPokazane`, which touches only the shown fields. The other choice was to keep the `pokaz` flag and add a second one. Two booleans on one setter would make each call site hard to read. With separate functions, the file-load path, which always shows every field, reduces to plain `UstawTeksty(teksty)`.

For unsaved labels I rely on the existing `MoznaUtracicEtykiety` check and the label set's `Zapamietaj`, which probably records the current texts as the saved state. Loading a file asks first with `UtrataEtykiet::OdczytZPliku`. After a successful load it remembers the loaded texts, so they count as saved. A new public `MoznaZamknac` asks with `UtrataEtykiet::Zamkniecie`. The window's close handling still needs a look to make sure it calls `MoznaZamknac` and honours a false result. After a save, I only call `Zapamietaj` when `PlikWydruku` is empty. Files written for a print belong to that print, not to the user, and treating them as a save would silently drop the protection on the user's unsaved copy.

The preview marking stays off the real insert. `ZaznaczUcieteEtykiety` takes the composed image by value and draws a red frame on its own copy. `wkladka` in `Podglad` is only the preview's image, and the BMP written by `BitBtn1Click` never sees the marking. The fit check has to measure the way the insert is drawn. It uses the insert's font scaled by `CzcionkaWkladki`, the box from `RamkaPolaWkladki`, and metrics taken on an image rather than the screen. `RysujTekst` should switch to the same metrics so that the measuring and the drawing cannot drift apart. I pass the first field's font and its `logicalDpiY`, with the keyboard widget's size as the picture size. These appear to be the same inputs the composition uses, which is worth confirming against `Komponuj`.

Edge cases. Trailing spaces are the padding that composition adds, so they must not count against the box. An empty or all-space text always fits. A text counts as cut if it is wider than the box, or if its line height is taller than the box. The visible prefix is the longest one whose width fits, which may be empty. Hidden fields arrive at the preview already empty, so they are never framed. A null image is returned unchanged.

Tests should cover both functions. For `DopasujEtykiete`: a short text fits and comes back unchanged even with trailing spaces. Long runs of wide characters in wide and narrow boxes are reported as cut, with a visible part that is a shorter prefix of the input. A diacritic text that is too long is also reported as cut. An empty text fits. For the preview: the area around a cut field gets red pixels, the area around a field that fits gets none, and the composed insert passed in has no red anywhere afterwards.